When plo switches PySpark to another version, packages that pin PySpark or depend on it (its companions) stay at their old versions. The environment is left with broken requirements, and nothing reports it. The switch should move those companions in the same installer run as PySpark. It should then confirm that the environment's requirements still hold. If a conflict involves PySpark or a moved companion, PySpark and the companions should roll back together. The hand-run install command shown to users should also list the companions, so that following it by hand gives the same result.

Today `PackageInstaller` builds every command from a single argument. `argv(action, argument)` emits either `uv pip <action> --python <interpreter> <argument>` or `<interpreter> -m pip <action> <argument>`, and appends `-y` only for pip's uninstall. `install` passes just `package==version`, and `install_command` prints the same single requirement for a user to run. Nothing can install several requirements in one resolve, and nothing can ask the installer whether the environment is consistent. The switch executor now plans companion moves and needs both of these.

I am changing `argv` to take a list of arguments. The fixed head still depends on `uv_`, the arguments are appended after it, and `-y` stays pip-only for uninstall. `uninstall` passes `{package_}`. `install` takes an optional `beside` list and puts it after `package==version`, so the resolver sees PySpark and its companions together. Installing each companion in a separate run would let pip resolve against a half-moved environment and could backtrack PySpark itself. The default `{}` keeps existing callers unchanged.

I am adding `check()`, which runs `argv("check", {})`. I considered reusing `installer_error_tail` alone, but the executor has to scan for conflict lines that name PySpark or its companions, not just read the last lines. So `InstallerRun` gets an `output` field holding `out + err`. As with the other methods, a launch failure returns `started = false` with the exception text. `install_command` appends each `beside` entry shell-quoted, so the printed command matches what is run.

Edge cases include `check` with an empty argument list, which must yield exactly the head with no stray argument. With uv, this relies on `uv pip check` accepting `--python`, which probably needs a look. The `-y` flag must not leak into uv commands.

Tests should cover the exact argv for pip and uv across install with and without `beside`, uninstall and check. They should show that `check` captures output and reports a non-zero exit as not ok, and that the quoting in `install_command` holds for companion specifiers containing `<` or `>`.